Commands that talk to a TV chain have to choose between reaching it through the service socket and opening a TCP or serial link themselves, and each one spells out that choice on its own. Opening "the exchanger for these options" should be one call that gives back the same owned object either way.

Right now `run` and `wallMain` each call `openLink`, check `opened.link`, build a `DeviceLink` on the stack and attach the raw link to it. `run` sends service mode off to `runOverService` before that point, and `wallMain` has its own `connectService` branch. Both paths end up with something that is a `FrameExchanger`, but only the service path had an owning type that bundled the client. Now that `ServiceConnection` owns its `ServiceClient` and is itself a `ServiceExchanger`, I can hand either kind back through one `std::unique_ptr`. So `openExchanger` returns that pointer with an exit code and an error. It branches on `viaService()`. On failure it returns a null pointer, using `kExitFailed` when the service can't be reached and the link's own exit code otherwise. On success the code is `kExitOk`, and the `DeviceLink` is heap-allocated and attached inside.

The callers drop their manual attach code, `run`'s file drops its `device_link.h` include, and they take a reference from `*opened.exchanger`. I keep the explicit service branch in `wallMain` and the `runOverService` dispatch in `run`, because both still need the concrete `ServiceExchanger` (for `inSequence`, or to dispatch by command). Tests should check three things: a bad service path gives a null exchanger with `kExitFailed` and the socket error, a failed TCP or serial open keeps `openLink`'s exit code and error, and a successful open gives a usable exchanger.